Links in an SFTP listing that point nowhere or loop back into their own path are shown as ordinary entries. Opening one fails or recurses, with no explanation. The listing should be able to tell where an SFTP link leads and mark dead or looping links with the reason.

The SFTP session wrapper, SshStatSession, can stat a path and list a folder. It has no way to ask the server for the canonical form of a path. To decide that a link loops back into its own path, I need the fully resolved target to compare with the folder it sits in. Stat alone does not give that: it follows the link but does not say where it ends up. The server's realpath request does. So I am adding a RealPath method that calls libssh2_sftp_symlink_ex with LIBSSH2_SFTP_REALPATH.

It follows the pattern List and Stat already use: an empty path means ".". A negative return goes through Failure. Otherwise the returned byte count is copied from a 4096-byte buffer into the caller's string. The caller is the SFTP branch of the new link resolution in the listing code, and it also needs to be declared in the header. A test should pin down three things: a link resolving to an ancestor folder counts as a loop, a dangling link reports failure, and an empty path resolves to the session's current folder.